Registering plugin actions can fail or be cut off wrongly when the plugin's public name or an action's help text holds characters outside the Basic Multilingual Plane, such as emoji. The texts are shortened to 30 and 255 characters before they are written to the host's columns. Those columns count UTF-16 units, not characters, so a trimmed value can still be too long. Each text should be cut so it fits its column, and a character should never be split in half.

In TextRegistraceAkci the group name is trimmed with LeveZnaky(konfig.PluginVerejneJmeno(), 30), and the action help text is trimmed with LeveZnaky(..., 255) before it is quoted into kBlokRegistraceAkce. LeveZnaky counts UTF-8 characters. A character outside the BMP is one character but takes two UTF-16 units in the host's column. So 30 characters can be more than 30 units, and the insert probably fails or truncates the text. The journal writer in plgZapisDoZurnalu has the same problem with its 255 limit.

I will call LeveZnakyUtf16 at both places here. It keeps the first n UTF-16 units, and a surrogate pair that would not fit whole is left out rather than half-kept. That matches how the column holds the data. I will not lower the limits to allow for the worst case, because that would cut ordinary Czech text for no reason. The helper is added next to LeveZnaky and works on top of the shared utf8 routines (PrvniJednotkyUtf16). Other call sites that feed length-limited host columns still need a look.

Texts that stay in the BMP, such as Czech diacritics, should give the same result as before: n characters equal n units. The name of the submenu and the GUID are not trimmed here and stay as they are. A test should pin down three cases: a 30-unit limit where the 30th unit would be the first half of an emoji, so the result is 29 units; an exact fit; and an empty input.